Several of the table test files are laid out by hand: aligned parameter tables, one-line struct definitions, and trailing comments padded out with extra spaces. Running the project's formatter over them rewrites large chunks, so every later edit to these tests brings unrelated whitespace noise with it. I want these test files in the formatter's own layout, so that running it again changes nothing. Every test case, expected value and explanatory comment must stay exactly as it is, with each comment still next to the case it explains.

Right now the direction tests build the DirectionFromPointsTest suite from a hand-built list. Each DirCase sits on its own line inside a ::testing::Values call that opens on the INSTANTIATE_TEST_SUITE_P line, and some entries carry comments aligned by eye. SlopeToAngleTest declares its case struct on one line with the braces inline and packs up to three cases per row. RotateSlopeTest pads its trailing comments with runs of spaces so they line up. None of this matches what the formatter produces. The formatter aligns trailing comments on adjacent lines with a single space before the longest one, breaks a struct body onto its own lines, and reflows long call arguments to fit the column limit.

The need is only about consistency. The test logic is fine, but any touch to these files now mixes formatting churn into real changes. I could keep the hand-made tables and fence them off from the formatter. That would leave the project with two styles, and the fences would need upkeep. I would rather take the formatter's output as it is and leave the source in a state that reformatting does not change.

The only real risk is comments. When the formatter bin-packs arguments, it puts two DirCase entries on one line wherever neither carries a comment, and it keeps each commented entry where its comment can stay at the end of its own line. I need to check that each comment stays with its case. "same point: horizontal, then too short in x" must stay on the {5, 5, 5, 5} case. "positive slope with dx <= 0" must stay on the {0, 0, -100, 0} case. "|dx| < 2 wins over horizontal" must stay on the {0, 0, 1, 0} case. "|slope| = 0.03 counts as vertical" must stay on the {0, 0, 3, 100} case. In RotateSlopeTest, "t = pi/4", "|t| < 0.01" and "folds to -15 degrees" must stay on their own assertions.

The SlopeToAngleTest cases end up one per line after the struct is expanded. I'll confirm that none of the values change. That covers the 1.5707963 results, the -1.5648 case, and the two casts built from std::atan. The 1e-4 tolerance should stay the same too.

The same treatment applies across the other table tests. In the ball-size suite, a trailing comment on the last SizeCase gets pushed onto its own line before the closing parentheses. That is awkward but harmless, and I'll accept it rather than hand-tune it, because a hand-tuned layout would just be reformatted again. The sweep tests get their using-declarations sorted, so table::Point moves ahead of the tabletest ones. Their case structs and ShareCase are expanded the same way as here, and their padded comments are collapsed. The lab's BadCase comment and its bad-input table are reflowed as well.

Since nothing semantic changes, the tests to pin this down already exist. Every parameterised suite should still instantiate the same number of cases with the same values, and the whole suite should pass exactly as before. Beyond that, running the formatter over these files once more should produce no change. That is the actual goal, and it tells me whether any file was missed.